The OBS test host has two weaknesses. First, when tests run under the sanitizers, libobs unloads its graphics stack (its OpenGL module, Mesa, LLVM) at exit, before the leak checker reports. The driver leaks then show up with short stacks that name no library, so the existing leak suppressions cannot match them. Second, tests can wait for a log line but cannot learn when that line was logged. Because of that, timing checks have to measure against a loose bound, not against the moment the event happened. The suite needs clean leak reports and log lines that carry timestamps.

Today the host collects every libobs log line into `lines_` under `lock_`, and `wait_for_line` polls a copy of them every 5 ms until one matches or the timeout passes. It returns only a bool. Nothing records when a line arrived, so a test that wants to say "this happened within N of that log" can only time its own wait, and a slow logging thread makes that wait unreliable. The sibling follower test harness is gaining the same ability in its `log` override, where it keeps a time per line. The OBS host should match it.

I'll keep a parallel vector `logged_at_`, with one steady_clock time per line, pushed under the same lock as the line. In `on_log` I read the clock first, before formatting, so the time reflects when the logging thread called in and not when the string was built. The other producer is the `obs_open_module` failure path in `load_module`, which pushes a line of its own and so must also push a time. `clear_lines` must clear both vectors, or the indexes drift apart. If any producer is missed, the two vectors fall out of step and indexing `logged_at[i]` becomes wrong or out of range, so every push site matters.

For waiting, I'll add `wait_for_line_logged`, which returns an optional time point, and turn `wait_for_line` into a thin wrapper that checks `has_value()`, keeping existing callers unchanged. Inside the wait I can't reuse `lines()`, because it copies only the strings. I'll copy both vectors in a single locked section so that they are consistent with each other. The first matching index gives its time; if nothing matches, the result is `nullopt`. An alternative would be to store pairs in a single vector, but `lines()` and `lines_containing` return plain strings, and a parallel vector leaves them untouched.

The leak side is about libobs dlclose-ing its graphics libraries during shutdown. LeakSanitizer reports at exit, after that unload. The fast unwinder records short stacks, and once the module is unmapped the frames can no longer be tied to a library name, so suppressions keyed on library names miss them. The fix is to pin every loaded object: walk `dl_iterate_phdr`, skip entries with an empty or null name (the main executable, and the vdso on some systems), and dlopen each one with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means I only reach libraries that are already loaded and never pull in new ones. NODELETE keeps them mapped past libobs's dlclose. I ignore the return value, because a failure only means that object stays unpinned. The timing is important: this has to run after libobs has brought up graphics and audio, so I call it at the end of the `ObsHost` constructor, after `obs_reset_audio`, just before `running_` is set. I collect the names into a vector first, then dlopen outside the callback, to avoid calling the loader while it is iterating.

The header needs `<optional>`, the new member, and the declaration. The .cpp needs `<dlfcn.h>`, `<link.h>`, `<string>` and `<vector>`.

For tests: a log line and its time must stay paired after `clear_lines`. `wait_for_line_logged` should return a time no earlier than the moment just before the line was triggered, and no later than the moment the wait returned. It should return `nullopt` on timeout. Under LSan, a full run of the OBS tests should report no unsuppressed leaks from the graphics driver.